Two doc comments in the render tool's main source no longer match what their functions do. The one on ApplyOverrides talks about a separator parameter that doesn't exist. The one on Execute says it returns summary facts, but it returns an exit code. Both comments should describe the real behaviour so readers aren't misled.

ApplyOverrides takes a list of NAME=VALUE strings, an `option` string, the catalog and the scene. Its comment still describes a `separator` argument, with ';' used in a variant. The signature has no such parameter. The splitting probably happens at the caller: --set values come in as-is, and a --variant is split at its semicolons before it is passed here. The `option` string exists so error messages can name the flag the setting came from. I'll reword the comment to say the input comes either from --set or from one split --variant, and that `option` labels the messages.

Execute returns an int. Its comment says it returns "the summary line's facts", which doesn't fit an int. The intent is probably that it renders, writes the output, prints the summary itself, and returns the process exit code. I'll say exactly that.

Only comments change, so behaviour stays the same and no test is needed. I'll still check the callers to confirm the exit-code reading holds.